The helper tools that the tests start to hold a file or stand in as a running program end on their own after a short fixed time (30 or 60 seconds). On a slow, loaded machine one can quit before the test is done with it. That makes the tests flaky. The tools should keep running until the test itself ends them.

The folder-claim test starts hold_file.exe with the claimed path, a sharing mode and a literal "30". That 30 is how long the tool holds the file before it lets go by itself. If start-up and the earlier steps take long enough on a busy machine, the hold can end while the test still counts on it, and the test then fails for reasons unrelated to the code under test. The other tests that hold a file, and the fake_vesk copies with their "60", have the same fragility. The shared test header is gaining kUntilEnded, a wide string built from kUntilEndedSeconds (600). ToolProcess already ends a tool that is still running when it goes, so a long limit costs nothing in a passing run.

I pass kUntilEnded here in place of "30" rather than picking a slightly bigger number in each file, so every tool that the test ends itself uses the one value. This call site only changes its argument and wrapping. The holder still has to print "holding" within kProbeTimeoutMs. A test should pin down that the claim behaves the same whether or not a holder is present, with no hold ending early.